The obstacle editor's two entry points, EditSelected for read-only viewing of the first selected obstacle and EditObstacle for editing one obstacle, each copy an obstacle's attitude, time to fire, density, length, width and type into the dialog field by field. The two copies are identical and could drift apart. For example, a field could be added to one and forgotten in the other, or the time conversion could be changed in only one place. This is a pure cleanup. I want the dialog to open from the obstacle's values the same way in both cases, with no change in behaviour.

Today both EditSelected and EditObstacle build a CObstacleDlg and assign six members from the obstacle. These are m_nAttitude, m_nDensity, m_nLength, m_nWidth and m_nType directly, plus m_nTimeToFire as the obstacle's m_tsTime total seconds cast to int. After that the two functions differ again: one sets m_bReadOnly to TRUE, the other to FALSE. The six assignments are the same text twice. I will move them into a file-local helper in the anonymous namespace. It takes a const CObstacle reference and the dialog, and both functions call it with the dereferenced pointer. Each caller's existing null check comes before the call, and EditObstacle also checks IsChemArea first, so the dereference is fine.

I'm keeping m_bReadOnly out of the helper on purpose. It is the one thing that separates the two paths, and leaving it at the call sites keeps that difference visible. I'm also not giving CObstacleDlg a constructor or method that takes an obstacle. The dialog class lives elsewhere, and a local free function avoids widening its interface for two callers. The reverse direction, copying dialog results back into obstacles, follows DoModal. I'm leaving it alone for now and it still needs a look for similar duplication.

The behaviour must not change. The same fields are copied, the seconds are still truncated by the static_cast, and m_bReadOnly is still set in each function. A useful test opens both paths on an obstacle with non-default values and checks that every dialog field matches. It should use an m_tsTime that is not a whole number of seconds, to pin the truncation. It should also confirm that EditSelected still shows the dialog read-only and EditObstacle still returns FALSE for a chemical area.